The start-up update check only speaks plain HTTP: it sends its own HTTP/1.0 request on a socket of the UI thread, so an https:// update address never gets an answer. A redirect or any status other than 200 ends the check silently, and nothing says why it failed. The update form already downloads its files another way, so the two fetches behave differently. The check should fetch over http or https, off the UI thread, in the same way as the form. When a fetch fails it should still ask nothing and leave the main loop on, and it should print the cause on standard error.

Today UpdateCheck owns a QTcpSocket and a QTimer named limit_. It writes the GET itself and collects the status line, headers and body into reply_. It enforces kTimeoutMs, kMaxBytes for the file and kMaxHeader for the headers, and marks the outcome with over_. The work is spread over received(), finished() and fail(). This hand-written client explains the limits: there is no TLS, a redirect is treated as no answer, and the 5 s limit covers the whole exchange. A failure just ends the check, so the cause is lost.

I won't extend the socket code with TLS and redirects. The update form already has a downloader it uses off the UI thread. I'm moving that form from FileDownload to a UrlDownload that handles http and https, probably on the platform's URL fetch. It reports back on the UI thread with an error string and writes the cause to standard error. UpdateCheck can hold that same object in a unique_ptr and replace its three socket handlers with a single fetched(error, file). That method still checks the version and leads into answer() and end(). kMaxHeader goes away because header parsing is no longer ours. kTimeoutMs now means 5 s with no byte received rather than a cap on the whole request. kMaxBytes stays at 64 KiB for the file.

Edge cases need care. An empty address, and now also an empty destination, must make no request. The copy "verfree.txt" is the downloaded file itself, so a failed fetch should probably leave any earlier copy as it was, as the form's download promises. Every failure has to end with no question and with the main loop and focus handled by end(). That covers a refused connection, an unknown certificate, a 404, a redirect that leads nowhere, an over-long file and a server that never answers. A malformed file must also ask nothing. The modal-dialog wait through poll_ stays as it is.

The tests' TinyHttp and the form test's private CannedHttp should become one shared server under tests/support. It needs path-keyed answers, a fallback answer, and an HTTPS mode that uses self-signed identities and a trust hook. The tests should pin down these cases: asking over https with a trusted certificate, every failure cause listed above, the exact GET path, the copied bytes, and the main loop turned on exactly once.